The routine that draws the basket rim or bed blanket over a sleeping pet takes the whole room and the pet, but all it needs to know is whether the pet is lying in bed. Narrow it to that one fact, so the drawing does not depend on room state and can be reused or tested on its own.

Right now coverSleeper takes the canvas, the Room and the core::Pet, and its first step is to call inBed(room, pet). It picks sleepPlaced() only when that is true and otherwise returns early. The room and pet are never used beyond that one check, so the signature ties a small overlay routine to the room model for no reason. I change it to take a single bool, lyingInBed. The caller in drawPetSlot already holds room and pet, so it computes inBed(room, pet) and passes the result, still only when petHere.

A broader refactor, such as handing the function the chosen Placed directly, would also move the sleepPlaced() lookup out. Passing a bool keeps the change as small as possible, so the basket-versus-bed branch stays as it is. Any other callers of coverSleeper probably need the same edit and still need checking. A test should confirm that nothing is drawn when the flag is false. When it is true, the basket front should be drawn at the bed's x, y and level if the bed id is "basket".